The large-file benchmark measures only cutting about 1 GiB out of the 1.35 GiB ffmpeg AVI and splitting it into ten parts. The CLI can now also keep several ranges of a file in one output and join files, but nothing measures how fast those run on real data or how much memory they use. I want the benchmark to cover both: ten ranges kept from the source into one file, and two files of about 600 MiB joined. Each should be timed against cp of the same bytes, with the ratio, the best-run ratio and peak memory reported.

Today the benchmark's main function builds a scratch directory, gets the 1.35 GiB source and runs two comparisons. One is a single cut against ffmpeg's stream copy. The other is a split into ten parts against cp and dd of the same bytes. It prints medians, best runs and ratios, then removes the directory. The contender pattern is already in place and I can reuse it: a TContender holds an argv and the files it produces, RunRounds alternates the contenders, Median and Best give TChildRun values, and WarmCache primes the page cache. Keep and join are the newer operations on the cut side. From the tests they are "cut --keep" with a range list and "join a b -o out". Neither has a number for large-file throughput yet, so I add two helpers and call them after the split section, before remove_all.

For keep, I want the ranges spread across the whole file so the reader has to seek instead of streaming one block. I take ten 12-second ranges, one starting every 19 seconds from 1 s, written as "1-13,20-32,…" with Num. The fair baseline is cp of exactly the bytes we write, so I have to learn the output size before timing anything. I run the keep command once through Check(RunChild(...)) and copy its output to a "sized" file that becomes cp's source. I record the size in MiB and delete our output so the timed rounds start clean. I warm both the source and the sized file, since cp reads the sized file and we read the source. ffmpeg isn't a good comparison here because it has no single command that concatenates ten ranges by stream copy. cp of the same bytes is the floor, and that gives the target ratio of 1.10 or less.

For join, I need two inputs of about 600 MiB. I make them with our own cut, 0–82 s and 82–164 s, which is the source's first 164 s. The 82 s point should be a key frame or near one, and the cut snaps to key frames anyway. I generate them instead of reusing the source twice because the tests show that joining a file to itself is refused. The baseline has to copy both files, so I wrap two cp calls in "sh -c" with positional arguments, which keeps the paths out of any quoting trouble. It is one child process, so its timing and peak-memory accounting match ours. I report the combined input size.

Cleanup matters because the directory is shared across phases. Keep deletes the sized file at the end. Join removes a and b, but our output and the cp copies are listed as contender outputs, so RunRounds probably deletes them between rounds. I should check that it still does, and in any case the final remove_all catches whatever is left. The structured binding over an initializer list of pairs deduces std::pair<fs::path,int>, which is fine.

The header comment needs to mention the new cases so the file's description stays accurate. The printf lines follow the format of the existing output: size, run count, medians, ratio with its target, best-run ratio and peak memory in MiB. That keeps them easy to compare with the split line.

This is a benchmark, not a test, so correctness comes from the CLI tests. Those already pin down which frames each keep range selects and that bad keep or join arguments are refused before anything is written. Here, only Check failing on a nonzero exit guards the setup runs.